Writing a course-choice backup does not handle a link sitting at the backup's name: the write lands on whatever file the link points to instead of replacing the link. Backups should behave like the project's other whole-file writes, with consistent error messages.

Today WriteBackup builds the content and then handles a QSaveFile itself. It opens the file, sets private permissions, writes, and commits, putting the bare errorString into the error on failure. It never looks for a link at the target. QSaveFile follows a link, so an existing link means the backup is written to the file the link names. Other writers in the project already remove a link in the way first. Instead of copying that check here as well, I am collecting open, link check and permissions in OpenWholeFile. WriteFileWhole adds the write and commit on top, and WriteBackup becomes a single call to it. The protocol, export, report and updater writers move onto the same helper.

The helper checks for a link again after opening. That catches one put there in between, and in that case it cancels instead of committing. Error texts now include the file name, so any caller that shows them probably needs a look. A test should place a link at the backup name and check that the link is replaced by a regular private file while its target stays untouched. It should also check that a failed write sets the error and leaves no partial backup behind.